The manager unit titles a block's page and places it in the tab bar when it opens the block's editor. Today it cannot set the block's name, tab index or activate flag, because only derived block classes may set them. The manager needs to set these directly.

Right now the block class exposes GetName, GetTabIndex and GetActivateFlag publicly. The matching setters are protected, next to SetViewClass, on the idea that each derived class sets its own page title. The manager unit is the part that opens the editor and decides the page's title and tab position, so it has to write these values from outside. Protected access blocks that. I could declare the manager a friend, or add a public wrapper, but the setters are trivial assignments. Moving them into the public section beside their getters is the simplest fix, and a short comment will explain why they are public.

SetViewClass stays protected, because the view class really is a choice the derived class makes, and I'll trim its comment to match. Derived classes that already call the three setters keep compiling, since public access still covers them. The manager code still needs checking so it calls the setters in the right order before it asks the tab bar for the page. A test should open a block's editor through the manager and check that the getters return the name, tab index and activate flag the manager assigned.